The emulator's Z80 only offers the as-specified processor. There is no way to pick a complete Z80, and the debugger never shows the R register or the interrupt state (IFF1, IFF2, IM). People stepping through code that reads R or depends on interrupt settings cannot see or change those values.

Add a Processor choice under Options with "As specified" and "Complete Z80". A new choice should take effect at the next power-on and leave memory intact. In the complete mode, the debugger should show R, editable, plus a row giving the interrupt state. The as-specified mode should keep its current look.

At the moment the debugger window builds one box per entry in RegisterBoxes and runs them in tab order from A through PC. I is the only 8-bit special register it has. Nothing depends on a CPU mode, and the window height is fixed at ClientHeight. resizeEvent lays out grdZ80 and MemoryArea from height() minus 42, and SetHexView only switches the width. The CPU already has Mode(), a NextMode field and PowerOn(), so the choice can simply set NextMode. It should not force a reset, because the user wants memory kept until the power button is pressed.

My plan is to add R as one more RegisterBoxes entry, read and written through R() and SetR(). That way the existing edit path in Registers.Edited and RegisterBoxLeft carries it with no special case. ShowRegisters asks RegisterBoxShown whether each box and its label should appear in the current mode, so the labels have to be stored too. The interrupt row goes in a separate label, and the window grows by InterruptRowHeight only when that label is visible. Height and layout then come from two places: mode changes and hex-view toggles. I'll pull them into FitHeight and LayOutViews so the two paths agree. The minimum height has to rise, and the listing has to give up the row.

The tests need to cover several things. In the specified mode, I is visible, R and the interrupt row are hidden, and the height is ClientHeight. Triggering the Complete item sets NextMode but leaves Mode() alone until PowerOn(), and memory survives that power-on. R then shows "42". The interrupt row reads "IFF1 1  IFF2 1  IM 1", and the height includes the row. Typing 8F into R and pressing Return writes 0x8F back to the CPU.